PDF jobs on a custom-length size don't print the way raster jobs do. On a custom size, the paper is wider than the dots the head prints across the roll. Raster pages print the middle of the page at its own size. A PDF page, though, is rendered at most as wide as the printed width, so the whole page is shrunk to fit. The same document therefore comes out at a different scale depending on the format it was sent in. PDF pages on a custom length should render at the paper's width and print their middle, the same as raster pages. Jobs without a custom length should print exactly as they do today.

Today `startRenderer` passes `r.maxWidth` as mutool's `-w`. That is a maximum width at 203 dpi, so any page wider than the roll's printed width is scaled down to it. `printPdfDocument` then rejects as garbled any PPM wider than `maxWidth`. It builds the engine page from the PPM's full width and hands each whole RGB line to `rgbLineToDots`. The code has no notion of the paper being wider than the printed area. On a custom length the job's `cupsWidth` is the paper's width, while `printedWidth` gives the narrower printable width. The raster path prints the middle of the page, so the PDF path ends up at a smaller scale than the raster path.

My plan is to carry the paper's width in the request. It is set only for a custom length (`pageSize == 0`) and is 0 otherwise. The renderer's limit becomes the larger of `maxWidth` and `paperWidth`, and the same limit is used in the garbled check and the debug log, so all three agree. After rendering I keep the printed width as the smaller of the PPM's width and `maxWidth`. I build the engine page at that width and start each row's dots at the centred offset, `(pnm.width - w) / 2` pixels times the three channels. The line buffer has to hold the full PPM row, so it is sized from `pnm.width` and not the cropped width. The read loop probably reads `line.size()` bytes per row, and I still need to check that, because the stream has to stay in step.

One alternative is to keep rendering at `maxWidth` and pad or scale afterwards. That would not match raster pages, which are cut, not shrunk. Another is to pass the paper width to mutool as the only limit. That would break non-custom jobs, where `paperWidth` is 0. Taking `std::max` keeps the old behaviour exactly when `paperWidth` is 0: the limit is `maxWidth`, `w` equals `pnm.width`, and the offset is 0.

On edge cases: a page narrower than `maxWidth` on a custom length still prints at its own size, uncropped. When the difference in width is odd, the halving rounds down, so the extra dot falls on the right. If `paperWidth` were ever smaller than `maxWidth`, the max keeps the old limit. A PPM wider than the larger limit is still reported as garbled. Elsewhere, the request needs the new field, the job code needs to fill it from `cupsWidth` on custom sizes, and the header comment should describe the cropping. Separately, the custom size's minimum width is loosened by half a millimetre, because a driverless CUPS queue rounds custom sizes to whole points.

A test should cover these cases:
- A custom-length request whose paper is wider than `maxWidth`: check that the `-w` argument is the paper's width, that the engine page is `maxWidth` wide, and that its dots come from the centre columns, including an odd difference in width.
- A request with `paperWidth` 0: it must give identical output to today.
- A PPM wider than both widths: it must still fail as garbled.